The typed-cells test that exports a workbook and checks it in both LibreOffice and openpyxl is not laid out the way the project's formatter would lay it out. Several long string concatenations, the `exportWorkbook` call and the expected-row tables are wrapped by hand at different points than the formatter chooses. Anyone who runs the formatter over the tree gets unrelated churn in this file, and a format check would complain. The file should match the formatter's output exactly, with no change to what the test inserts, exports or expects.

The test inserts rows into a `kinds` table, including two rows built by concatenating SQL text around a 32767-character `longest` string. It exports with `exportWorkbook("select * from kinds order by rowid", RunOutcome::Exported)`, then compares the sheet against expected cell tables twice: once for the LibreOffice dump, using types like "boolean" and `date`/`time` in ISO-duration form, and once for openpyxl, using "bool", `when` and plain clock times. The logic is fine. The problem is only layout. Some of the hand-wrapped lines break earlier than necessary. For example, `text("s")` sits on a continuation line even though it fits on the first line, and the all-empty row is split even though `{empty(), ... text("<BINARY>")}` fits on one line. These breaks do not match the formatter's packing.

The fix is to apply the formatter's layout, not to restructure anything. From how the wrapped lines fill up, the column limit is probably 100. I can see three kinds of adjustment. First, the two `execute(...)` calls with `+ longest +` concatenation: the formatter moves the argument onto its own indented line after `execute(` and breaks after the first `+`, so `longest + "', NULL)"` and `longest + "z', NULL)"` end up on their own lines. Second, `const std::string workbook =` breaks after the `=` so the whole `exportWorkbook(...)` call fits on the next line, instead of aligning the second argument under the first. Third, the braced initializer rows are repacked greedily, so more cells share a line and fewer trailing `text("<BINARY>")` entries hang alone.

I could reflow by hand, or pull the SQL strings into named locals to avoid the awkward concatenation breaks. Hand reflow invites another round of disagreement with the tool. Introducing locals changes the code's shape for no functional reason, and it risks touching the string contents. The strings contain quotes, `char(9)`/`char(10)` escapes and the `longest` splice, so I would rather not. Running the formatter and accepting its output is the only layout that stays stable under future runs.

The edge cases matter because the data is easy to damage while reformatting. The literal pieces must stay byte-identical, and so must the order of each row. That includes `'2024-01-02 03:04:05+01'`, the `"z"` suffix that pushes the second long string past the limit, the `1e-3` value, and the `'1900-03-01 00:00:01'` timestamp. The same goes for the cell order in every expected row, in particular `text("<Too Large>")` followed by `text("<BINARY>")` and the position of `empty()` in the 9999-12-31 row. Only whitespace and line breaks should move. Adjacent string literals and `+` concatenation are unaffected by where the line breaks fall, so the executed SQL stays the same.

Nothing else should need to change for this test. Other files in the tree may have similar drift, and it is probably worth running the formatter across the whole test directory while I am here. The formatter configuration itself stays as it is.

No new test is needed, since behaviour is unchanged. The existing test still pins down the behaviour: the `.TMP.xlsx` suffix, the per-row typed cells in both readers, and the `ASSERT_EQ` on row count. What I need to confirm is that the test still compiles and passes with identical expectations, and that a second formatter pass makes no further changes.